The main window owns everything today: the ICQ client, the settings, and every secondary window it opens. Other parts, such as desktop notifications and the bench harness, have to reach through the main form to get at any of it. Split this so the connection and account state and the window management can each be used without the main form.

Right now main builds a TMainForm from the data dir and icons. That form creates the main thread, the TICQClient and the TClientBridge itself, and it tracks opened windows through Track and TrackIncoming. TDesktopNotifier takes the form and asks it for Bridge, NickOf, DataDir and TrayIcon. The bench session drives ApplyStatus and Client through the form as well. Because of that coupling, anything that only wants the connection has to carry the whole main window along.

I'm moving the client, bridge and nick lookup into a TSession built from the data dir. Window tracking and the tray go into a TWindowDirector that takes the session. The form then takes both as references. In main the order matters: the session is constructed first, then the director, then the form, then the notifier, which now takes the director. Destruction has to run in reverse, and the bench harness needs the same explicit order. One thing to keep: the notifier connects to the bridge after the session's and the director's handlers, so ShownToUser still sees the window that was active before. The single-instance connection can keep targeting the form. A test should pin down login through Session->ApplyStatus and clean teardown.